The chat-tab end-to-end test pulls in an HTTP client library of its own just to download an uploaded picture and check its size. The kit end-to-end test does the same. Tests should be able to fetch an uploaded file through the shared sandbox test support, so neither needs a direct dependency on the HTTP library.

Right now TwoSeedAccountsChatThroughTheChatTab includes httplib.h, builds an httplib::Client from the imageUri host and port, issues a Get on its path, and converts fetched->body into a QByteArray before handing it to QImage::fromData. The kit end-to-end test has the same three lines. The test code stays tied to the library's result type and headers, and the steps are duplicated.

I'm moving the GET into the sandboxtest namespace beside SandboxClient, as a free function that takes a QUrl. It returns an optional QByteArray: the body whatever the status code, and nothing when no reply arrived. The ASSERT_TRUE(fetched) check then keeps its meaning, and the size comparison just dereferences the optional. The sandbox header needs QUrl and QByteArray included. Both tests drop their httplib include. The test should still check that the picture fetched from the upload host decodes to 800×600.